Decoding a month of observations spends too much time turning number groups into plain numbers. Nearly every cell is an optional "-" followed by digits, and only those leading zeros need to go. The cost grows with every table and every file a reader goes through. The common case should be cheap and should not build strings it does not need. Wind groups need their plain direction and speed digits without extra copies. Results must stay exactly as they are: "-0000" gives "0", "-0105" gives "-105", "007B" gives "7", and so on.

Today MakePlainNumber opens with an index-based fast path. It skips a "-", counts the leading zeros, scans the remaining digits, and if the whole text is digits it either assigns "0" or erases the zeros. Otherwise it falls through to the general code in the same function, which calls ParseLeading and builds the whole part, the fraction and the result as strings. Because that fallback sits in the same body, the plain path probably pays for its string setup and its larger frame. Even the fast path removes the zeros through a library call to erase.

I'll move the general handling into its own function in an anonymous namespace and mark it gnu::noinline, so MakePlainNumber stays small. I'll rewrite the fast path with pointers. When there are leading zeros and some significant digit follows, I shift the digits down by hand and then cut the tail with one erase from that position. When there are no leading zeros, nothing is touched. Empty text, a lone "-", or anything that is not all digits goes to the general routine, as it does now. All zeros, with or without a sign, still become "0".

For the wind rewrite, copying the speed half into a std::string just to strip zeros is wasteful. I'll add PlainDigits, which returns a view of digit text without its leading zeros but always keeps at least one character, so "000" gives "0". The wind code can then join direction and speed in a small buffer. The test table should gain "0450", "000" and "5". It should also check PlainDigits against the same expected values for every case that holds only digits, next to the existing PlainNumber and in-place checks.